When a presentation request waits behind an animated dismissal and then starts no transition, anything queued after it stalls. This happens with a dismissal that finds nothing left to dismiss, or with a present that is refused because the screen already sits in a navigation stack. The later present never runs and its completion never fires. Each such request should pass the turn on so the queue keeps moving.

The sequence is: present a dialog without animation, then dismiss it with animation. While that dismissal is in flight, two more requests queue up. The first starts nothing: either a dismissal on a root that will have nothing presented, or a present of a screen already owned by a NavigationController. The second is an ordinary animated present of a fresh screen. My guess is that the queue advances only when a transition finishes. A request that returns early, running its completion (as the earlier "nothing presented" test expects) or just refusing, never releases the turn, so the later present stays parked. I still need to find every early-exit path in the waiting-request handling and make each one hand the turn to the next queued request. Guarding each caller separately is not the fix I want.

The test runs both no-op cases through one loop under SCOPED_TRACE, so both exit paths are covered. After advancing two steps, root's presentedViewController should be the new screen and its completion should have fired exactly once. Each iteration dismisses that screen without animation so the next case starts clean.